The Java runtime that the launcher provisions on its own is always the Windows x64 JRE, fetched as a zip. On Linux this leaves a runtime that cannot run: the download is the wrong build, and the files come without Unix modes. Today the code papers over the missing modes by marking everything in bin executable. The launcher should instead fetch the runtime built for the machine it runs on, in the archive format the runtime host offers for that system, and unpack it so that the Java launcher starts.

Right now `runtime_paths` always names the archive `jre21.zip`, and `runtime_archive_url` hard-codes the segment `windows/x64` into the runtime host's path. `provision_java` downloads that archive, unpacks it with `extract_zip`, moves the chosen top folder into place as `jre21`, and then calls `make_programs_executable`, which adds execute bits to every regular file directly in `bin`. That last step exists because a Windows zip carries no Unix modes. On a non-Windows machine the result is still a Windows JRE, so the whole scheme only works where the launcher is Windows.

The root cause is that the system is assumed instead of being asked for. The project already has a per-system description, `platform::kThisSystem`, alongside `kWindowsFacts` and `kLinuxFacts`. The tests expect those facts to carry the archive kind, the archive file name (`jre21.zip` or `jre21.tar.gz`), the path of java inside the runtime, and the URL segment. So the archive name comes from `kThisSystem.runtime_archive_name`. `runtime_archive_url` takes the system facts as a parameter rather than reading `kThisSystem` itself. That lets a test check both the Windows and the Linux URLs on any host. The Linux x64 check only holds on x86_64, so that expectation is guarded.

For unpacking, I add `extract_runtime_archive`, which picks `extract_zip` or a new `extract_tar_gz` by `runtime_archive` kind. A tarball from the host carries real modes, so the extractor is the right place to apply the execute bit. I drop `make_programs_executable` rather than keep it as a second fix-up. The tar extractor should apply only the execute permission from the archive. Setuid bits and restrictive modes like 0600 should not be copied, so files stay readable. Entry names that would escape the destination should be skipped: `..`, absolute paths, and drive letters. I still need to check how that extractor handles links, since the runtime's notices are probably symlinks. Copying their targets seems the likely approach.

Failure handling stays the same: a broken archive of either kind goes through `discard_broken_archive`, so the next launch fetches it again. The folder move, the removal of the unpack folder and the removal of the archive are unchanged. Elsewhere, the Java picker filter should ask for `java` without an extension off Windows. `runtime_java_path` should use `java_in_runtime`. Both belong with the same facts, so they need a look too.

Tests should pin down the URLs, archive kinds, names and java paths for both systems. They should also cover `runtime_java_path` for this system. The runtime fixture should build its archive in this system's kind and serve it through the host redirect. A fake java marked 0755 in a tarball must then come out runnable. The extractor's own tests should cover execute-only modes, escaping names, links and corrupt input.